The sources have drifted from the project's formatting style. Some lines run past the column limit, some single-line bodies should be joined, and some are wrapped oddly. Notably, ExtEscape's input-copying `if` sits on one overlong line. Bring the code back into line with the formatter so that formatting checks pass and later diffs stay clean.

In ExtEscape, the statement that copies `in` into `request.input` when `inSize` is non-zero is written as `if` plus body on a single line. That line runs past the column limit that the formatter applies elsewhere. The fix is to move the body onto its own indented line under the `if`. I am not adding braces or rewriting the copy, because the goal is purely mechanical: behaviour must not change. The condition, the byte range `in` to `in + inSize`, and the later `outputSize` assignment all stay as they are.

The same drift shows up across the tree: overlong calls, declarations and initializers that need rewrapping, and short functions that should collapse onto one line. These should be handled in the same pass. No new test is needed. The existing tests should still pass unchanged, and running the formatter in check mode afterwards should report nothing.